The main window offers almost nothing. The menu has only main settings, "About", change user and shutdown, and the toolbar has just two buttons. All the other work of the program cannot be reached from the shell: the work menu, catalogs, data entry, import and export, totals, the report manager, database update and restore, help, and program updates. Nothing checks for new reports or for a newer program while a session is open. The window should offer the full command set, menus and toolbar by user mode. Commands whose parts are not installed should stay unavailable. The periodic checks should run during a session and stop cleanly at shutdown.

Right now the constructor builds three menus by hand: Настройка, Сервис and Выход. It also builds a hidden toolbar with a settings button and an exit button that has its own popup menu, and wires eight connections. ApplyUserMode enables those three menus and fills the caption and status panels for modes 0 to 2. SwitchSubMode toggles only the settings menu and its button. The handlers for main settings, about, change user and shutdown sit at the bottom of the file. This arrangement cannot grow to the command set the header now has to carry, which is two dozen more handlers from miRekvSettingClick to miDBRestoreClick plus a catalog submenu. Doing that inline would bury the window's lifecycle under menu code.

So I am splitting the file in two. This file keeps the lifecycle: start-up, close actions and exception reporting. The menus, toolbar, status text, ApplyUserMode, SwitchSubMode and every command handler move to their own source, as the header comment describes. The constructor then calls a single CreateMenus. I am not keeping a local toolButton helper and copying the old pattern thirty times. Instead, a per-command helper takes a name, a caption, a handler and an optional availability predicate. That way each command carries its own rule for when it is enabled, and ApplyUserMode does not need a growing list of special cases.

Many commands open windows that other parts of the program provide. The window holds an Entries table, filled by InstallMainEntries in the constructor after frmMain is set and before FormCreate. The header notes that availability follows it only at the next application of a mode. That is acceptable, because FormCreate disables all the top menus anyway until a user logs in. FormCreate now has to include the new work menu alongside settings, service and exit, so nothing is reachable before authentication.

The periodic checks are the part most likely to cause trouble. The program-update check starts in StartupBody on the path that selects the login organization, returns if Deinitialized, and then sets CanClose. Starting it only after that early return means a start-up aborted there never leaves a timer behind. The new-reports check is left to ApplyUserMode, per the header, and is Q_INVOKABLE so other parts can restart it. In CloseActions both checks must stop before gSession and gUtils are deleted, because a tick that arrives after that point would use freed state. The Deinitialized guard at the top already keeps this from running twice. SwitchSubMode also becomes Q_INVOKABLE so entry and consolidation windows can lock and unlock commands through the main form by name.

Database restore needs a path through the data module. TShellData gets a RestoreDB that takes a backup name without folder or extension, and TDmShellData forwards it to the updater, just as it does for UpdateDB. The fake data module has to implement RestoreDB as well. It records the requested names and a configurable result, and it also starts recording the three UpdateDB flags so tests can see which kind of update a command asked for.

Tests should pin down a few things. Every top menu is disabled right after construction. After a mode is applied, commands whose entries are missing stay disabled. The DB restore command passes the chosen backup name through unchanged, and the update command sends the expected full-update, backup and sweep flags. Both timers are stopped once CloseActions has run. SwitchSubMode with 0 or 1 locks the disturbing commands, and with 255 unlocks them.